When a user lacks write permission on a database file, startup gives no sign of it. The problem only appears later, when a registration or edit fails to save. Startup should warn about every unwritable database and log each one. Shipped data that is only read should not trigger the warning.

At this point PrepareDatabases has already opened every database and returns true right after the opening checks. Nothing there asks whether each file can also be written, so a user on a read-only install or a file owned by someone else only learns of it when a save fails. I plan to loop over db::Database::allNames() and ask each database other than shipped data for its writeRefusal() errno. Shipped data gets a zero errno via readOnlyShippedData, since it is meant to be read only. Every nonzero errno is logged under errcode::DatabaseOpen with strerror. The native path and SafeFile::reasonText go into a single collected list. One combined warning is better than a dialog per file.

Startup still returns true, because reading works and the user can carry on in a limited mode. writeRefusal and readOnlyShippedData probably still need to be written or checked. A test should make one database unwritable and check for one warning that lists only that file. It should also confirm that shipped data never appears in the warning.